In the quiz, each answer option is a fixed 700 pixels wide and 50 high. A long answer can therefore be cut off, and options may not match each other. This is worse on small screens, narrow slides, or with wider fonts. Every answer should show in full, in every order, at 1024×768 and 1920×1080. Long answers should wrap within their option, all four should look alike, and nothing should leave the slide.

Evaluation1 sizes each of the four Option1 entries to px(700) by py(50) and then sets its caption from ReponseA through ReponseD. Neither size depends on the text. A long answer, a wider font or a narrower slide can push the text past the box, and then it is clipped. I want each option as wide as Label3, the question above it, so most answers stay on one line. The options must stay inside the slide and clear of the question.

Some answers will still be too long, so they have to wrap. Giving each option its own height would make one stand out. Instead I ask each option for the height it needs, using py(50) as the floor, take the largest, and apply it to all four. That is why std::max and <algorithm> come in. This relies on OptionReponse providing hauteurNecessaire and word wrapping, which I still need to check. The test should loop over all 20 questions, the four rotations and both screen sizes, plus a narrow 600-pixel slide. For each case it should check that the options share one font and one height, stay inside the slide, and do not overlap Label3. It should also check that the wrapped text fits beside the radio indicator.